The source files in the project don't follow one consistent layout. Function and constructor bodies open with the brace on its own line. Some long calls run past the column limit, and others are wrapped by hand in different ways. At least one include block is not in alphabetical order. This makes diffs noisy and reviews harder, and every contributor ends up reformatting code by hand. We want the whole code base, including the about/splash dialog, brought to one consistent style. Behaviour must not change: this is formatting only.

The about dialog, and the other files I'm touching, put the opening brace of every function definition on its own line. That includes the anonymous-namespace helpers renderPicture and makeLink, the TAboutForm constructor with its initializer, showAsSplash, showAsAbout, Timer1Timer, keyPressEvent, eventFilter, Label4Click and Label5Click. Nothing is wrong at runtime. The problem is that this file and its siblings disagree with the style we want to enforce project-wide, so any automated formatting run would churn them. I'd rather do that churn once, in a pass that contains nothing else.

The target style attaches the brace to the signature line. That holds for free functions, member functions, constructors with a member-initializer list, and multi-line signatures, where the brace goes on the last line of the parameter list. Statement blocks such as if and switch already use attached braces, so they stay as they are. Long expressions get rewrapped to the column limit. In Label4Click, the mailto URL built from QStringLiteral("mailto:"), SupportAddress and the subject suffix gets broken after the openUrl opening parenthesis, so the whole QUrl construction sits on one continuation line. The same thing applies to the stylesheet literals in the main form and the text form, and to the long makeButton calls, which move their right-hand side onto a continuation line. In the main form's includes, "table/Unitfrtable.h" moves after "platform/HelpViewer.h" so the block sorts alphabetically.

I could hand-edit only the files that bother me. But that leaves the next person to redo the work, and it invites drift. Applying one formatter configuration uniformly across the project is what makes the style stick, and it allows a later check to enforce it. I won't touch identifiers like Timer1, SpeedButton1, Label4 or Label5, even though the names are unclear, because renaming is not formatting and would mix concerns.

The risky edges are few. Reordering includes can in principle change behaviour if a header depends on something included before it. So I need to confirm that table/Unitfrtable.h and platform/HelpViewer.h are each self-contained. String literals must only be split where adjacent-literal concatenation keeps the text identical, or left whole and merely moved. The mailto string and the stylesheet text have to come out byte-for-byte the same. Russian captions in UTF-8 literals must not be re-encoded. Other files in the project that the formatter reaches need a look too, so the whole tree lands consistent in one go.

For verification, the key property is that nothing observable changes. The project should build without new warnings. Any existing tests should pass unchanged. The splash still closes when Timer1 fires, Enter, Return and Escape behave as before in keyPressEvent, and the two links still open the same mail and web addresses. A useful guard is a formatting check that fails if a file drifts from the configuration, which pins the style down going forward.